The parameter dialog's period-of-interest date edits and the number edits elsewhere each carry their own copy of the same up/down arrow widget. Both copies are a pair of small arrow buttons beside a line edit, and both also respond to the Up and Down keys typed in that edit. Because the two are duplicated, they can drift apart in look and behaviour. The arrow control should live in one shared, general place that any edit can use. The period rows must keep working exactly as they do now.

Today the period-of-interest rows in ParameterDialog::AddPeriodRows build a DateSpinButton beside each of periodBegin_ and periodEnd_. DateSpinButton holds the buddy line edit and stacks two arrow tool buttons at a fixed size of 16 wide and the buddy's height. It installs an event filter so that Up and Down keys in the edit are swallowed and turned into a signal whose bool says "later". The dialog connects that signal to StepPeriodBegin or StepPeriodEnd and redraws with ShowParameters when the step succeeds. CSpinButton repeats much of the same work: it also keeps its own buddy_ and its own eventFilter.

I plan to move the arrow widget into common UI as a neutral SpinArrows. Its signal will be renamed Arrow, because "stepping" means different things to a date and to a number. CSpinButton can then derive from it and drop its duplicate buddy pointer and filter. I prefer this over having the dialog reuse CSpinButton. CSpinButton carries integer lower/upper bounds and changes the edit's number itself, which is wrong for dates, where stepping depends on the time unit and on the data.

In this file the include, the two constructions and the two connections change. The object names kPeriodBeginSpin and kPeriodEndSpin stay as they are, so UI lookups should still find the controls. The lambdas keep reading timeUnit_ first. A test should confirm that clicking up and down, and pressing Up and Down in each date edit, still moves the period in the right direction. It should also confirm that the keys are ignored while the arrows are disabled, and that CSpinButton's numeric stepping still works through the base class.